When I trace the link to the scale, every line is just a timestamp, a direction and a row of hex bytes. To learn what happened I have to decode frames by hand: which command went out, which PLU or report address it asked for, whether a reply was bad or a NAK came back. I want each event on the line named in plain words, with its important fields decoded and failures marked as failures. It should read the same in the command-line trace and in the app, and it must hold up under NAKs, bad checks, silence and stuffed bytes.

Today the link reports each event through its trace hook, `FrameLink::trace`, which takes a `TraceKind`, a byte pointer and a count. The command-line `traceLine` turns that into a timestamp, a direction word and the bytes printed one by one as `%02X`, and nothing more. The facts are all in the bytes and the kind, but nobody has put them into words. A reply on its own does not say what it answers, so naming "identity reply" or "read PLU reply" needs a memory of the last request.

That memory rules out a free function that maps one event to a string. I'll write a stateful describer in the link layer (`FrameDescriber`, in `link/FrameDescription.h`). Its `describe` takes the same three arguments the hook gets and returns a `LineNote` holding the text and a failure flag. The trace keeps one describer per hook: `traceTo` makes it with `make_shared` and captures it, and `traceLine` prints the hex through a shared `hexBytes` helper, then two spaces, then the note. The app's line monitor should use the same describer so both views agree. It will also need checks of its own: naming rows in a PLU transfer, the NAK shown in the failure colour, SAVE, PAUSE and close.

The edge cases come from the exchange rules. A NAK from the scale is a failure and so is the attempt it ends. A bad check on a reply is a failure, and so is the NAK the PC sends back for it, which should read "NAK, bad check". A time-out carries no bytes, so the description must come from the kind alone. The trace line should then skip the hex part and not print a stray space. Payload fields need decoding: a PLU number as a 16-bit value, a report address in hex with a length in bytes, and the identity text quoted after the status. A key code of C3 is probably the same as a frame control byte, so it gets stuffed on the wire. The describer has to name the key C3 and not trip over the escape.

The test runs these as a parameterised suite against the emulated scale over a real pty, so the bytes are the ones a real line carries. For each case it injects at most one fault and loads the payload with `putByte`. It runs `transact` and collects every note, with a leading '!' for each failure. It then compares the whole sequence exactly. That pins the order of events, the text and the failure flags together. The test also checks that `exchangeFailed` stays false, so every faulted exchange is one the link recovers from. It should clear the trace hook afterwards so nothing captured by reference outlives the test.

The cases cover a plain identity exchange, a NAK to the request, a wrong check on the reply and silence. They also cover a read of PLU 300, a report block at 0120 of 16 bytes, and the stuffed key. A `PrintTo` and a name generator keep the failure output readable.